Today the month closing can run over a company whose databases it depends on have been lost. That covers databases emptied, stripped of their tables, or deleted outright. The closing then builds fresh tables holding only the closed month, and the next backup archives those over the last good copy. The closing should refuse up front and name every lost database it would read or write: the data folder's, the company's, the year's, the month's, and the next month's and next year's. The list of companies to close should show the same reason for each affected company, so the clerk can restore from backup before anything is overwritten.

Right now `EjecutaCierreMes` only checks that the month's database file exists and has a `personal` table before it starts writing. `RevisaEmpresasCierre` has no notion of lost data at all. It turns a company away only when its month is already closed or is the current month, and otherwise goes on to look at the month folder. The company's, the year's, the next month's and the next year's databases are never inspected. Inside the closing, `creaEn` calls `QDir().mkpath` and opens a transaction on whatever folder it is given. So if a written database has vanished or been emptied, the closing quietly recreates it with new tables. A later backup then takes that near-empty file as the latest state.

The other file now gives me `BaseEscritaDanada`, which returns the full clerk-facing text for a written database that is empty, has no tables, or no longer exists. It returns nothing for a database the company never wrote. `ExigeBaseEscritaSana` becomes a throwing wrapper around it. I will write one helper in this file, `BasesPerdidasDelCierre`, that gathers the texts for every folder the closing touches. Those are `estado::CarpetaDatos`, the company, the closed year and the closed month. When the next month falls in a new year I add that year's folder, and I always add the next month's folder. The texts are joined with blank lines so the clerk sees all the problems in one message instead of fixing them one at a time.

I call the helper in two places. First, in `RevisaEmpresasCierre`, as a new reason after the "already closed" and "current month" checks, so the list explains the refusal up front. Second, at the top of `EjecutaCierreMes`, before its first write, throwing `ErrorCierre` with the text. It goes ahead of the existing "No existen los datos del mes" check, so a month that was written and then lost is reported with the way to recover it rather than as plain missing data. I also put `ExigeBaseEscritaSana` inside `creaEn`, so that any folder the closing creates is one the company never wrote, even if another path reaches it. The early check could replace this guard, but the guard is cheap and keeps the rule true at the point of creation.

There are some edge cases. A December closing crosses into the next year, so the next year's folder has to be in the list. A database held by another workstation is now waited for once and the error is rethrown, not swallowed. That means `RevisaEmpresasCierre` may wait or throw where it did not before, and its caller's handling still needs a look. A file SQLite cannot read still produces no text here, which leaves it to the reader's own error.

Tests should pin down several cases. A company whose year database was written and then emptied should be listed with the "sus datos se perdieron" reason. Closing that company should throw before any file is created or changed. Deleting the next month's written database should also block the closing. A normal first-time closing into a month that was never written should still succeed. The test setup already creates the month databases before Empresa.cfg records them, which keeps existing fixtures valid under the new "no existe" rule.